When the panel's page changes size while the keyboard focus ring is showing, for example after a resize or a taller or shorter page, the focused item can end up scrolled out of sight. Keyboard users then lose track of where they are. The focused item should stay visible whenever the page around it changes.

In Place, after repositioning the window, I record placedHeight_ and clamp scroll_ to the new viewport with ClampScrollOffset. That keeps the offset legal, but it ignores the keyboard target. When the layout reflows, the focused rect can land outside the viewport and stay there until the user presses another key. Elsewhere the code already has FindTarget, OffsetShowing and kFocusMargin, the tools for scrolling a target into view. So the smallest fix is to call them at the end of Place, after the clamp. OffsetShowing then adjusts a legal offset only as far as it needs to.

I only do this when focusShown_ is set and FindTarget finds focused_ in the current layout_. A mouse user's scroll position should not jump toward an invisible focus, and a focus id that is gone from the new layout must be skipped. I should check that OffsetShowing's result stays within the clamp, probably true if it clamps internally. A test should shrink the viewport with a focused target near the bottom and assert it is visible after Place. It should also assert that scroll_ is unchanged when focus isn't shown.